In writeTFXBlob, the line that computes the AAX native plug-in ID from the first legal I/O configuration packs the condition and the assignment onto one long line. It is hard to read and probably too wide for the project's formatting style. Break it up without changing behaviour.

Right now writeTFXBlob sets nativeID to zero. If client.legalIOs has at least one entry, it then calls aaxNativePlugInID with info and the numInputs and numOutputs of legalIOs[0]. The whole conditional sits on one line, which makes it long and pushes the call off to the right. That is out of step with the rest of the function, where each statement is short. The fix is purely layout. I keep the if on its own line and move the assignment to the next line, indented, with no braces. I could add braces or use a ternary, but a ternary would change how the zero default reads, and braces go beyond what this cleanup needs.

The semantics must not change. The length > 0 guard stays, so an empty legalIOs still gives nativeID 0. Only the first configuration is used, as before. Nothing else in the function needs touching, since the blob writing that follows is unaffected. No new test is needed beyond making sure the existing blob output for a preset is byte-identical, both with and without legal I/O entries.